Several source files no longer match the project's formatting style. Some lines run past the column limit, and comments and blank lines are aligned inconsistently. Reformat the affected code so that it matches the formatter's output and format checks stop flagging it. Behaviour must not change.

Two calls in this file run past the column limit. One is the fgetxattr call inside attributesOf, on the line that assigns read. The other is the openat return in DatabaseDirectory::openFile. The other touched files have the same problem: a long openat and a posix_fallocate condition in RepackJournal::claim, a FileIdentity comparison in DatabaseLock::lockAt, several long expressions in the repack tests, a misaligned trailing comment and a stray blank line. I rewrap each long line the way the formatter would. I break after the assignment or after the opening parenthesis rather than reshaping the code by hand, so that running the formatter again changes nothing.

This is whitespace only. The arguments, the flags (O_NOFOLLOW, O_CLOEXEC, O_NOCTTY), the casts and the conditions stay exactly as they are. The one subtle spot is the split string literal "ba\xff" "za.gdb" in the test. Adjacent literals still concatenate, so the odd filename is the same. Existing tests must build and pass unchanged, and the format check should report no differences.